The draw check fails falsely when a wide character cannot be shown in the current locale. curses puts a ? in both columns for such a character, and the check then flags the covered column as a mismatch. That column should be accepted as correct.

In check_draw, a cell with width 0 is the column that a wide character covers. For that column I compare what curses shows against the left cell. If shown_as_is(left, c - 1) is true, the shown character must equal left.ch. Otherwise only a blank is accepted. When the locale cannot render the wide character, curses shows ? in both columns. The first column passes because stand_in already allows '?'. The covered column fails because the check wants ' ' there.

The fix is to widen the fallback branch so it accepts '?' as well as ' '. I will not reuse stand_in in full, because that also allows 0xFFFD, and there is probably no reason to expect the replacement character in a covered column. I also leave `want` set to ' ' for the mismatch report. I update the comment to explain the ? case. A test should draw a wide character that the locale cannot show and pin down that both columns holding ? pass the check. It should also confirm that an unexpected character in the covered column is still reported.